The DXF writer hands the BLOCK_RECORD table to dxflib's writer, so we don't control which handles those records get. Other parts of our output, such as the layouts that link back to these records, need fixed and known handles for the model space and the two paper spaces. The table should be written by us, with stable handles, while the output stays as close as possible to what is written today.

Right now writeBlockRecords calls dxf_.writeBlockRecord(dw_) for the table header and the model and paper-space records. After that it appends one record per dimension, and each dimension's block keeps the handle from dw_.handle(). Because dxflib hands out the handles for the first three records, our own constants for them can't be trusted to match. So I'll write the TABLE/BLOCK_RECORD header myself with kBlockRecordTable and the AcDbSymbolTable subclass. Then I loop over "*Model_Space", "*Paper_Space" and "*Paper_Space0", giving each its record constant and a 340 pointer to its layout. I use a tuple list rather than three repeated blocks, which needs <tuple>.

I keep group 70 as 1 even though the table will hold more records than that, since that is the value the file has always had. The dimension records keep taking allocated handles, so those handles must not collide with the new constants; I should probably check that. The layout objects should use the matching record handles as their owners. A test should pin the three record handles, their names and their 340 links, and check that every dimension's block record still resolves.